The switch buttons used for sharing rights and options act in Qt's default way for a plain push button. A screen reader's toggle can flip the switch's checked state on its own, without its owner agreeing. The checked state that is announced can then differ from what the switch draws. A reader using a toggle or press action should get the same result as Space or a mouse click: the owner receives a click and decides what happens. The reader should hear the state that is drawn, including when a click is refused. A disabled switch should offer no actions.

A KSSwitchButton is a QPushButton set as checkable, and its owner sets what it draws through setSwitchOn. The owner connects to clicked and chooses whether to call setSwitchOn, so a click can be refused. The stock accessible object for a button goes by the checked flag. A reader's toggle could flip that flag behind the owner's back and then report it, which means a refused click would be heard as accepted. I am putting in a factory-made SwitchObject based on QAccessibleWidget with the CheckBox role. Its state reports checkable and takes checked from isSwitchOn. It offers toggle and press only while the widget is enabled, and doAction goes through animateClick. I chose animateClick over click because the click then happens after the reader's call has returned, and the owner may open a question box before deciding.

The test needs to cover all four ways (toggle, press, Space, mouse) with the same sequence. For each way, every action produces exactly one clicked. On the first round the owner refuses, so the switch stays off and must be reported unchecked. On the next rounds the owner agrees and the state goes to on and then back to off. The click is deferred, so I wait with QTRY_COMPARE on the click count before checking isSwitchOn and state().checked. I also check the role is CheckBox and that the action names contain the expected action, printing the names if they don't. After setEnabled(false), neither toggle nor press should be listed.

The list screen's tests probably need a matching pass: a tree walk that finds each switch, for a loaded row, a typed row and the switch for all, acted on by a reader, by Space and by the mouse. That pass would confirm the factory is found when a reader walks the whole window, not only when it asks for the widget directly.